If a file run is killed after it creates a destination folder but before that folder's outcome is recorded, the next undo does not know the folder exists. Empty show and season folders are left in the library. Undo should restore the library exactly as it was before the run. Every folder the run made should be removed, and any folder that already existed should be kept.

Today the executor signature only hands back a vector of folders made. So the run learns which folders an operation created only after that operation returns, when the outcome gets recorded. Outcomes are written in batches, so a kill between making a folder and the next record loses that knowledge. That happens right after mkdir but before the file moves in, or anywhere past the last write of the batch. I want each folder announced before it is made, so the run can note it in its journal first. I am replacing the vector parameter with a small struct. It carries a before_making callback alongside the made list, so the run can supply the journal hook. execute_rename_operation and make_folder_tree then take and pass the callback down the recursive parent creation. Calling it before sys::make_folder means a folder that fails to appear is noted spuriously, so undo must tolerate that.

The journal's record call probably no longer needs folder data. The other callers need updating too: the executors for apply_renames, execute_by_id, and the benchmarks. A test should kill a run at several points. One is after the last operation. Another is before a middle operation. A third is right after an operation's first mkdir, including operation 0, where there is nothing to undo. In each case, undo should leave no made folders and should keep folders that already existed.